Tests that replace the debug output sink have no way to put the earlier sink back afterwards. Writing a bare line break needs an explicit empty string. Viewer/file/both routing is fixed to the build's setting, so each route cannot be exercised on its own.

Today `SetSink` moves the new sink into `sink_` and the old one is lost, so a test that captures output leaves the device pointing at its capture. I want `SetSink` to swap under `lock_->m` and return the previous sink. A separate getter followed by a setter would be two locked steps, and another writer could slip in between them. Existing callers that ignore the result should still compile, though that is worth a quick check. Giving `WriteLn` a default of an empty string lets `WriteLn()` emit only CR LF and then flush.

Routing currently lives in the anonymous-namespace `DebugMsg`, which tests `kDebugSink` directly. I will move that body into a public free function that takes the sink value. `DebugMsg` then just forwards `kDebugSink`, so `Output()` keeps constructing its device with `DebugMsg` and the program's behaviour stays as built. I prefer this to making `kDebugSink` mutable, which would let tests change what the running program does. Values other than 0, 1 and 2 deliver nothing, and with 2 the file append happens before the viewer send. Tests should check that `SetSink` returns the sink installed before it, that `WriteLn()` produces just the line break, and the routing for each sink value, including an out-of-range one.